Scoring the frames of a burst for sharpness and exposure needs only each JPEG's brightness, yet the only way to read one today is a full RGB decode. The task is a cheap greyscale-only read at a chosen minimum scale, so that scoring a burst stays fast.

Today the header offers only decodeScaled, which picks the smallest n/8 scale covering a minimum width and height and returns RGB. For burst features such as sharpness, RGB is wasted work: libjpeg still has to upsample chroma and convert colour. Asking libjpeg for JCS_GRAYSCALE means the colour planes are neither transformed nor converted. I want the size bound on the long edge rather than width by height, because orientation is not applied, so the caller cannot know which axis is which. I also want a floor in eighths, since sharpness measured at 1/8 scale would hide the very blur I need to see.

I will put the new entry point in the header beside the existing ones and route it through the shared decode routine, replacing its minWidth/minHeight arguments with a small request struct. Its output becomes a byte buffer plus width and height, so RGB and grey share one path. In luma mode the ICC check does not matter. CMYK and YCCK files are still NotHandled and come back as nothing. The starting scale should be clamped to between 1 and 8, and jpeg_calc_output_dimensions has to be called again after the loop so that scale 8 is accounted for. Errors and cancellation must throw the same way decodeScaled does. Tests should check that the grey output is one byte per pixel and that the scale stays at or above the eighths floor.